A document nested right up to the depth limit is rejected when the innermost element holds an empty element or an end tag, as if that were a further level. Only nodes that actually hold content should count towards the depth limit. The limit itself should be a fixed value that keeps walking a finished tree within normal thread stack sizes.

Today BeginNode applies both limits to every non-text node before the item is read. It returns early for text, then checks nesting.nDepth against kMaxNestingDepth and nesting.nSubsets against kMaxNestedSubsets. So an end tag or self-contained element directly inside the deepest allowed element trips kNestedTooDeeply, even though it never opens a level. The depth limit only matters for nodes that stay open and hold content, because those are what deepen the finished tree that destruction, GetText, CopyFrom and the writer walk recursively. Whether a node stays open is only known after the item is read, once m_bSelfContained and m_bClosed are set. I therefore move the depth check into the branch that would return Begun::kOpen. The subset check has to stay ahead of reading, because interpreting a DOCTYPE subset is the parser's own recursion.

Because the depth failure now happens after the node has been read, I call node.Clear() before returning Begun::kFailed, so no partly built content is left behind. Alongside this, kMaxNestingDepth becomes a fixed 10000 instead of the configurable macro, sized so that destroying a tree that deep fits well within a default thread stack. Tests should check that a document whose open elements reach the limit exactly, with empty elements, end tags and text inside the innermost one, parses. One more open element must fail with kNestedTooDeeply. The subset limit must still be enforced as before.